The updater tests carry checks that add little. One only restates the configured manifest address. Another times a failed download against a wall-clock limit, so it can depend on how busy the machine is. I want the suite trimmed so each updater behaviour is pinned once, by tests that do not depend on timing, and the download-failure coverage stays intact.

Today manifestUrlEndsWithTheManifestPath only asserts that manifestUrl() ends in "/Tarvell/latest_version.json" and passes isHttpUrl. That repeats a constant and never checks how the manifest is fetched or parsed. The manifest tests that run against the per-test server, such as manifestTakesOverArraysOnly, are probably where that behaviour is really exercised. noServerFailsTheDownloadAtOnce points downloadFileFromServer at closedLoopbackPort() and asserts four things: the call fails, it takes under 5000 ms, no target file is left behind, and std::cerr contains "InternetOpenUrl failed. Error: ". The time limit depends on machine load rather than on the code, so I would drop both tests rather than loosen the bound.

The failure test just before it already checks that the download fails, that err.text() contains the expected line, and that no target file is left behind. I still need to look at whether its data rows cover a refused connection. If they do not, that case belongs there as one more row rather than as a separate timed test. Its closing check, QVERIFY(!QFile::exists(target)), must stay in place. After this, closedLoopbackPort and the QElapsedTimer usage may no longer be used anywhere in the file, so I need to check both.